When a kriging run writes a raster (for example `--raster k.tif`), the raster's estimate and standard-error bands should match the values written to the .dat text file for the same run. Today this seems to hold only for a plain model. Once the document sets anisotropy (angle, ratio) or adds further variogram structures, such as a second structure's model, sill and range, those terms probably do not reach the raster run, and the raster no longer agrees with the file run. The raster should honour the document's full variogram model, so both outputs describe the same interpolation.

The existing test, TheRasterHoldsTheDatFilesValuesWithMoreDigits, runs `run P.mnx kriging --interpolate --raster k.tif --float64`. It checks the "wrote k.tif: GeoTIFF, 20 x 15 cells, bands estimate, std_error" message and reads both bands. It then walks every record of P.dat, maps x and y to a cell (row from (145 - y) / 10, column from x / 10, 20 columns), and checks that the raster values, printed to five decimals, equal the record's z and s. It also requires 300 records, and more than 250 of them where the raster carries more digits than the text. That check only exercises the document's default model, so it cannot tell whether the raster run sees anisotropy or extra structures.

My suspicion is that the raster path builds its variogram from what the per-record inputs carry. The angle, ratio and any structure beyond the first live only on the document, so that path probably drops them while the file run applies them. I still need to look at where the raster run assembles its model and make it take the same model the file run uses, not a second reconstruction of it. Fixing the raster side to share that source is the real fix. A test has to catch the divergence without me predicting exact kriged numbers.

The cleanest oracle is the one the existing test already uses: the .dat file from the same run. If the raster honours the model terms, every record still matches its cell to the printed digits. If it drops them, the estimates shift and many records disagree. So I move the whole run-and-compare body into a fixture method, CompareRasterWithDat. The original test calls it, and a new test, TheRasterTakesTheDocumentsModelTerms, first runs `set P.mnx angle=30 ratio=0.4 structure2Model=3 structure2C=5 structure2A=40` and then calls it. Copying the loop into a second test would work too, but the two would drift apart, and the comparison is the contract I want both cases held to.

Moving the body out has a cost in the original test. Its later Float32 section compares against the `estimate` vector, which no longer exists in that scope. I re-read band 1 of k.tif with Cells after the helper returns, and the file is still there in dir_. I also keep in mind that ASSERT_* inside a void helper only leaves the helper, not the test. For the first test that means a failed run could let the Float32 section read a missing or stale raster. Those failures still show up as errors, so I accept it rather than wrapping the call in ASSERT_NO_FATAL_FAILURE, though that would be a reasonable tightening.

There are edge cases in the new setup. The moreDigits > 250 expectation now also applies to the anisotropic, two-structure model. It should still hold, because estimates rarely land exactly on five decimals, but I should watch it. The cell mapping and the 20 by 15 grid do not depend on the model, so the same indexing applies. The set command has to succeed, which I assert on its status before running.

The new test pins that, with anisotropy and a second structure set on the document, the raster and the .dat file from one run agree on every one of the 300 cells, for both the estimate and the standard error. The original test keeps pinning the default case and the Float32 rounding of the text-free run.